The tsccurve command-line tool computes its curves only with the legacy model. Users who want the standard model have no way to ask for it, whether they need CSV output, results-file output or peak lines. The tool also cannot fit a file. The wanted outcome is a `--model` option that takes `legacy` or `standard`, with legacy as the default so existing invocations behave exactly as before. Any other value, or a missing value, should be refused with a clear message. A `tsccurve fit FILE ...` subcommand should also be reachable, alongside the existing `methods` subcommand.

Right now ParseArguments walks the arguments with a range-for loop. It recognises `--`, `--help`/`-h` and the output switches, and it collects everything else into the parameters. Curve then switches on the Output alone and calls ResultsFileText, the CSV path or the peak path. RunTsccurve handles `methods` as a leading subcommand and treats everything else as curve arguments. `--model` needs a value, so the range-for loop has to become an index loop that can consume the next argument. If `--model` is the last argument, I treat the value as empty. That empty value then fails the legacy/standard check, so the error names what was given, including `""`. The option is recognised only before `--`, like the other options. If it appears more than once, the last occurrence wins, because each one simply overwrites parsed.model.

I'm keeping Model separate from Output rather than folding it into more Output values, because the two choices are independent. In Curve, a standard branch comes first and dispatches to StandardResultsFileText, StandardPeakLines and StandardCsvCurve, which are declared in the header alongside RunMethods. The Csv case breaks out of the switch so that the function always ends in a return. The legacy path below it stays untouched. The standard functions take a const CalcState described as "as entered", which probably means they must not depend on whatever the legacy path does to state. `fit` is dispatched before parsing, exactly like `methods`. RunFit reports its own refusals and returns its own exit code, and the header adds kExitFitNotConverged = 3 for a fit that ran but did not converge. So `fit` must not fall into the try/catch that maps to kExitUsageError.

The tests should pin down a few things. Output with no `--model` and with `--model legacy` must be identical. `--model standard` must reach each of the three standard modes. `--model bogus` and a trailing `--model` must exit with the usage error and print the quoted value. `--model` after `--` should be treated as a parameter. Finally, `fit` should route to RunFit. The test helper file now includes run_tsccurve.h and drops its local RunTool, so whatever replaces that helper still needs a look.